When a focused Firefox window is first scanned while Firefox is still waking, its attributes can arrive before its frames, so the focused element is wrongly taken as one without bounds. The scan should wait until the focus's frame has actually come. It should also not spend an extra round trip on the probe before the window's read-ahead.

Today awaitGeckoData reads the focused element's frame alone through the scan's memo. Only if the frame is there, or not unknown, does it call readWindowAhead. Otherwise it probes attributes and treats any attributes as a sign that Firefox is awake. But Firefox hands out attributes some time before frames. Asking for attributes is what starts them coming, so a wait that stops at the attributes ends too early. The frame, attributes and relations of the focus are better asked with the window's read-ahead, in its first batch.

So I give readWindowAhead an extra `also` argument, defaulting to empty, whose entries seed its first batch. The header declaration changes with it. awaitGeckoData passes the focus with extents, attributes and relations. Attributes or bounds present at that first read still mean awake. During the wait, though, attributes alone should not end it; the frame gets one more try after them. A test with a fake Firefox whose frames lag its attributes should pin down that the frame comes out at x 10, width 300.